`camwarn info --json` prints a useful description of a database: header fields, bounding box, kind and speed tallies, conformance problems, notes and the optional signature check. Right now that description exists only as printed output. The Python package needs `camwarn.info` to return that same object directly, without running the command and parsing its stdout. The command's text and JSON output and its exit status must stay exactly as they are. A database with problems should still be described, and only a file that cannot be read should be an error.

Today `Info(path, json, trusted_keys)` does everything in one body. It reads the bytes, parses the database, collects `DatabaseProblems`, runs `EngineVerify`, and checks the signature when trusted keys are given. It gathers notes about reserved kinds and trailing bytes, then tallies kinds, directions, speeds and the coordinate extremes. After that it branches: it either builds an `ordered_json` and prints it, or prints the text report. The JSON object is a local that dies at the `printf`, so nothing else can get it. The Python binding and any other caller would have to copy the whole computation.

I'll split the work into three layers. The first is a `Summary` struct that holds everything the current body computes: bytes, db, problems, verify (defaulting to -1), signature, notes, the three tallies and the four bounds. `Summarize` fills it and throws Error when the file cannot be read. The second is a public `DatabaseInfo(path, trustedKeys)` that turns a summary into the exact JSON object the command builds now. The third is `Info`, which calls `DatabaseInfo` and prints for `--json`, and calls `Summarize` for the text report.

I considered other ways to get the object out. One is to have `Info` return the JSON and let the text path read from it. That would force the text output to pull hex stamps, header offsets and bounds back out of JSON, which is awkward and fragile. Another is to leave `Info` alone and have Python capture stdout, which is exactly what the task wants to avoid.

To keep the moved code's variable names, I'll bind the struct's members with structured bindings in each function. The struct's member order then has to match three binding lists, and a new field means updating all three. I accept that cost for leaving the logic untouched. `DatabaseInfo` lives outside the anonymous namespace and is declared in the new `db/database_tools.h` with an empty default for `trustedKeys`. That header also carries the build settings that come with it, so this file has to include it.

The exit status for `--json` becomes `j["conforming"].get<bool>() ? 0 : 1`, and `conforming` is set from `problems.empty()`, so it matches the old `problems.empty() ? 0 : 1`. An invalid signature still adds to problems inside `Summarize`, as it did before. That means a bad signature still makes the database non-conforming in both paths. With no cameras, the bounds stay 0 and `bbox` is still omitted, because the `!db.cameras.empty()` guard moves along with it. Errors keep their meaning: a bad file throws out of `Summarize`, and a merely non-conforming database returns normally with `conforming: false`. The Python side relies on this, mapping Error to `DatabaseError` and returning everything else. The JSON path no longer prints anything itself; only `Info` prints, with the same `dump(2, ' ', false, replace)` call. The build system probably needs a look so the info code links into the Python module.

Tests should pin down several things. First, `camwarn info --json` output must be byte-for-byte the same as before on a conforming database, a non-conforming one and an empty one. Second, exit codes must stay 0 and 1. Third, the text report must be unchanged. Fourth, `DatabaseInfo` on a non-conforming file must return an object with `conforming` false and a non-empty `problems`, while an unreadable path must throw Error. Finally, with trusted keys, the `signature` member and its effect on `conforming` should be checked.